The JPEG reader test checks the greyscale palette with a raw byte comparison that only reports whether it is zero or not. Make that palette check use ordinary C++ range comparison, dropping the C string header from the test.

In ExpectSameAsDjpeg the test builds a grey ramp of four bytes per colour, i, i, i and 0, for each of image->colours entries. It then compares that ramp to Palette(image.get()) with std::memcmp and expects the result to equal 0. That is the only use of <cstring> I can find in this test. If some other use turns up, the header has to stay.

I plan to use std::equal over the ramp's begin and end against the palette pointer, cast to const uint8_t*, and to include <algorithm> in place of <cstring>. Palette probably returns a pointer to the palette entries and not a byte pointer, so the reinterpret_cast is needed for a byte-wise walk. The check still reads exactly ramp.size() bytes from the palette, so this does not change what the test demands. If image->colours is zero, both forms pass without reading anything. A failure now reports as EXPECT_TRUE being false, not as a nonzero memcmp value. That tells us about as much as before. The test's job stays the same: the decoded greyscale palette is an exact identity ramp with zeroed fourth bytes.